Lines the program logs during start-up, before any log window exists, never appear in the log view. Only later lines show up. The first log window opened should show those start-up lines, in order and with their levels, so early problems are visible. Views opened later should start empty.

Today the LogWidget constructor only registers itself with LogFile::Instance()->SetView(this). From then on each line arrives live. Anything written before that moment has no view to go to, so it never reaches the tree. My plan is for LogFile to hold the early lines and hand them to the first widget, once, just before SetView. That order keeps the early lines ahead of the live ones and stops a line appearing twice. I prefer this to re-reading the log file from disk. Reading the file back would fill every new view, but a second view should start empty. After the handover the store is dropped, so lines written while no view is attached are not kept. I still need to check whether LogFile caps the store's size.

The test belongs in initTestCase, because it has to run before any other test builds a LogWidget. It writes a notice and a warning, opens a first view and compares the last two rows, including the level words. It checks only the last two, since other start-up output may come earlier. Then it destroys that view, writes another line, and checks that a second view has no rows. While editing the widget, I also wrap the "Save log as" dialog title in tr() so it can be translated.